The per-bar volume bookkeeping in the volume-ratio code is slow because it branches on whether each close rose, fell or stayed level. For market data that direction is effectively random, so the branch is often mispredicted. The sums must come out exactly as they do now.

At present addVolumeMove compares bars[t].close with bars[t - 1].close in an if/else-if/else chain. It adds the signed volume (sign times bars[t].volume) to exactly one of sums.up, sums.down or sums.unchanged. Whether a close is up, down or flat from bar to bar is close to a coin flip. The predictor can't learn it, and this function probably runs for every bar added to or removed from the window. That fits a similar change to markTurnAt, which switches to bitwise tests for the same reason.

My plan is to load both closes once as int32_t. Then I add to all three sums, each through a conditional select: volume when the comparison holds, 0 otherwise. The three comparisons (greater, less, equal) cover every case and never overlap, so exactly one sum changes, by the same amount as before. Two extra zero adds cost almost nothing. I'll rely on the compiler emitting conditional moves rather than branches, and the disassembly is worth a look to confirm that.

A test should feed rising, falling and equal closes with both signs and check the three sums against the old results.